Every tree query reads a leaf's id count and its id array once per item. These accessors are currently ordinary out-of-line functions in the tree's source file, so each read pays for a call that can't be inlined into the query loop. They should be inlinable at every use site, and the node layout and results must stay exactly as they are.

Today cd_bvnode_t::count() and ids(), in both const and non-const forms, are defined in the tree's .cpp. Each one reinterprets the node's bytes at cd_bvnode_count_offset or cd_bvnode_ids_offset. Query code in other translation units, such as the tri query's advance over leaves, can only call them, never inline them. That probably costs a call per item on the hottest path. The header already defines both offsets as constexpr, so the bodies can move next to them as inline definitions with no new dependencies. I'll add a comment there saying why they stay inline. The alternative is relying on link-time optimisation, but that is build-dependent, so I prefer the header.

In this file I delete the four definitions. I also drop the stray blank lines at the top of the anonymous namespace. The behaviour and layout are unchanged: same offsets, same casts. Tests that compare query leaves against a reference walk should keep passing. Nothing new needs pinning beyond confirming that counts and ids read back correctly.